The end-to-end firmware tests against the simulated box and camera device cover neither of two situations the download now has to handle. The first is a device with no readable header: it answers the header request with no header data, or with a cut-off one. The second is a user who cancels after erasing has begun. Such a device is the one most in need of new firmware, so the query must carry on and the download must still run. A cancel must first ask the user. On yes, the partly written image is removed and the installer is told the device was not updated. On no, the download goes on as before.

The e2e fixture's recording view now records plain messages and the restart question. After each step, the fixture's pump loop answers a pending restart question through OnRestartAnswer. The firmware download's view interface is gaining two more calls: a message the download waits on until the user closes it, and a question about cancelling. I need the e2e view to override both, or the fixture probably stops building. ShowFWMessageAndWait records into the same messages list and sets a waiting flag. AskCancel records into a separate list of cancel questions and sets its own flag.

The waiting message should be closed by the fixture's loop, the same way the restart question is answered there, by calling OnFWMessageClosed. It should not be closed from inside the override. The form asks its questions only after the step that raised them has returned, and answering from inside the view would re-enter the step machine in a way the real program never does. The cancel answer differs, because it depends on the test row. So I let each cancel test pass its own user callback to Run. That callback cancels once, through the engine, when the mode and the block counter reach the row's point, and then answers the pending cancel question with the row's yes or no.

For the headerless device I want three rows: the box alone with no header data, box and camera both without, and the box with a header cut at 40 bytes. In each, the run returns 1, and the command list is the full query followed by Download(1, 3, 2) and the closing stops. No message appears. The group shows kTextFWNone for the box's version and device. The camera's version is kTextFWNone only when the camera is headerless too, and otherwise the literal "KMR 1.00". The box status must then show download 0, erased 3, written 2. This pins down that an empty answer is not treated as a failed step.

The cancel tests cover both devices, a cancel during eFW_DeleteBlock and one during eFW_SendBlock, and both answers. The box rows cancel from counter 2. The camera rows cancel from 5 while erasing and from 3 while writing, since the camera's counter runs on from the box's part. The run must not time out, and the cancel question must come exactly once with kTextFWAskCancel and kTextFWCaption.

On yes, Run returns 2, and the device status shows download 0, written 0 bytes 0, and killnew 1. The last four commands must be the removal "FWCMD ch 11 2", the device's stop, then the stops for channels 1 and 2. Transfer results are {0}, and the only message is kTextFWNotUpdated with kTextFWErrCaption. On no, the download runs to the end: written 4 bytes 4096, killnew 0, results {1}, and no message at all. The camera with yes waits for two final stops and every other row for one, because the camera's own stop comes before the shared ones.

The edge I care most about is the cancel arriving mid-write. The reply to the block in flight must not be taken for an answer to the removal, and the "not updated" message must be shown once, not again when the final stop lands. The status and message checks catch both. The file's header comment also needs to list the new cases.